The status and debug text for an update cycle is built from a report with many loose flags: whether the account was sent, whether anything answered, the refusal, the transfer status, the route, confirmation and an optional hosts outcome. Nothing stops these from disagreeing. The "retried" wording is inferred from the overall result rather than said outright. I want the report to describe exactly one way a cycle ended, carrying only what that ending knows. The tray line, tool-tip, routed text and debug line should read from that, so an impossible combination cannot be shown to the user.

Today `CycleReport` is a flat struct, and every text function here re-derives which ending it is looking at from flags. `OutcomeWords` checks `account_sent`, then a refusal fault other than `kNone`, then `answered`, then `confirmed`. `Reason` and `ProxyFailureWords` both repeat `!account_sent || answered`. `RoutedOutcomeText` returns early on `!account_sent`. `Updated` tests an optional `hosts` and falls back to zero rows. The "重试后" prefix comes from `result == kTransferFailed` on an answered report. That works only because the filler happens to set `result` that way, and nothing in the type says so.

The root problem is that these fields only make sense in certain combinations, and the code guards each combination by hand. The header now holds `ending`, a variant of four endings: no answer with its transfer status and route, a refused answer with its verdict and route, a taken answer with confirmation, `after_failures`, mappings, hosts outcome and route, and account not sent. It has accessors such as `Unanswered()`, `Refused()`, `Taken()`, `Hosts()`, `Route()`, `AccountSent()` and `Result()`. In this file I read the ending through those accessors instead of the old fields. I could keep the flat struct and add assertions about which fields go together. But the variant makes a missing hosts outcome on a taken answer, or a transfer status on an account that never went out, impossible to express. Once I have an `AnswerTaken`, `Updated` can take it directly and drop its null checks.

`OutcomeWords` becomes a chain of accessor checks. The retry wording now keys on `taken->after_failures`. One point needs care. I now call `HostsFailureText(taken->hosts)` unconditionally instead of only when `HostsFailed`, so I have to confirm it returns empty text for a successful hosts step. If it doesn't, a good update would print a failure. `HostsFailed` itself stays, rewritten over `Hosts()`. `ProxyFailureReason` takes a `FetchRoute` rather than the report. Its callers dereference `report.Route()`, and they only do so after `ProxyFailureWords` returned something. That happens only for a `NoAnswer`, which always carries a route, so the pointer is non-null there. This assumes `Route()` yields the ending's route and null only for account-not-sent, which I'll check against the header. `RoutedOutcomeText` then treats a null route as "nothing went out", in place of the old `account_sent` check.

In `DebugReportLine` I compute `Result()` once. The Winsock words are appended only when `Unanswered()` is non-null. Before, `!answered` was also true for an account that was never sent, so a default transfer status could add system words to that line. Now it cannot, and I think that is correct. A refused answer never got the system words before either, since `answered` was set.

Outside this file, the header gains the variant. `ShowCycle` switches to `Result()` and reads written rows and mappings from the taken ending. The test helpers stop poking fields. They build a taken report with optional `confirmed` and `after_failures`, and an unanswered report with a transfer status. Anything else that fills the report probably needs the same rewrite, and I still need to look for those places.

Tests should pin these cases down:
- "已更新 N 条映射" for a taken answer.
- The not-touched wording.
- Hosts read and write failures.
- "重试后" only when `after_failures` is set.
- "无法连接服务器" with and without a reason for an unanswered cycle.
- Account-not-sent text that differs from unreachable text and gets no route suffix.
- Proxy failure words only for an unanswered ending.
- A debug line that is empty for a clean first-attempt update and carries Winsock words only when there was no answer.